Every save of a workbook during a run rewrites the whole file, even when only a little has changed. For long sessions with many saves this is slow and churns the file. After the first two saves of a run, later saves should add to the existing file in place. Each version must still read back completely in other readers, such as xlrd. When the run ends, the file should be written anew in one piece, exactly as a single save would leave it. If another writer changed the file after we bound it, even if only its modification time shows this, we must replace the file with a whole save and never add to it.

The rebind tests currently cover whole rewrites. For example, a file rewritten in place is bound anew and nothing is lost, which I check through the sheet names. With saves now appending in place, I need tests that pin down the new save path and the point where it stops appending. I can't judge in-place writing from sheet names alone. I also need the file's identity and the structure of its globals substream.

For identity I'll take the inode from stat. An in-place append keeps the inode. A whole save, which probably writes a new file and renames it over the old one, gives a new inode. For structure I'll read the globals substream at offset 0 through the biff stream reader and look for a record of type rt::Room. I take that record as the marker of reserved space left for later appends. Because of this the test needs the biff record-type and stream headers, plus the shared readers header for WorkbookStreamOf, ExpectSoundStream and ReadWithXlrd.

The first test appends P1, P2 and P3 in turn. After each append the stream must be sound and xlrd must see the new sheet last, so every intermediate version is readable elsewhere, not just in our own reader. After the three saves the inode must be unchanged and the room record present. Then the test ends the run by compacting the saved workbook. After that the inode must differ, the room record must be gone, and the sheet names must be Sheet1, Ours, P1, P2, P3 in that order. This pins down that compaction loses nothing and leaves no padding behind.

The second test covers the edge case most likely to corrupt data: a file touched by someone else between bind and save. I bind after one append, then change the file in place with ZeroInPlace so that only the modification time reveals the change. Then I add a sheet named "Late" and save. Because the write is in place, an inode check can't detect it, so the save logic has to compare modification times as well. The result should be a whole save that xlrd reads as Sheet1, Ours, P1, Late. The save code that decides between appending and rewriting still needs a look to confirm it records the mtime at bind.